The drawing surface only supports whole-number device pixel ratios. On screens with fractional scaling, such as 125%, 150% or 175%, the surface is still sized and painted as if the ratio were a whole number. The window then either blurs the board by resampling or shows it at the wrong density. I want the surface to take the screen's real ratio, fractional or not, and to be shown pixel for pixel. Lines must stay solid and every cell must stay closed, so flood fills never leak on these screens.

Today SurfaceWidget stores an int scale_. The surface is width * scale by height * scale, and each window pixel maps to exactly scale surface pixels. repaintBox divides surface coordinates by scale_ to find window pixels. paintEvent takes each dirty band, multiplies its rect by scale_ to get the source rect, and lets drawImage map it. The white ground beyond the surface is the region outside image size / scale_. All of this depends on the scale dividing evenly. With a ratio like 1.5 there is no int to store, and rounding it to 1 or 2 draws at the wrong density or resamples.

The fix is to make the scale a qreal and route every conversion through a single mapping from window pixel to surface pixel. Surface::at rounds x * scale, with halves rounding up, so window pixel x covers at(x)..at(x+1)-1. Surface::windowPixel is the inverse that repaintBox needs. With that mapping the surface size is at(width) by at(height). A dirty rect maps to a source rect from at(left), at(top) to at(right+1), at(bottom+1). I can then draw that source onto a target equal to source / scale. Target and source cover the same device pixels, so Qt copies without resampling. This is better than scaling the dirty rect by a float and letting drawImage round. Two parts rounded independently could overlap or leave a one-pixel seam. The band height becomes max(1, int(64 / scale_)), so a band still spans at most 64 device lines.

The white ground needs care. The surface's last device pixel need not end a window pixel, so drawn = image size / scale is fractional. A whole-pixel region subtraction cannot describe the exact edge. I keep the region test, using the truncated whole size, only to decide whether anything beyond the surface is dirty. When something is, I fill two float rects: the strip from drawn.width() to the widget's width, and the strip below drawn.height() under the surface's width. Both start at the device pixel right after the surface.

Other code has to follow. The header changes scale() and the constructor to qreal. BoardPainter's wipe and fill point multiply by k today; they should go through Surface::at. drawOutline and drawLine in Surface become double-scaled and draw lines a uniform lineWidth wide, so regions stay closed. Anything else that calls scale() and expects an int probably needs a look.

Tests should run the cell-triangle flood fill at 1.0, 1.25, 1.5, 1.75 and 2.0. The fill must take the top triangle and leave the other three triangles, and the area outside the cell, white. Those tests can only check the surface model. At fractional scales I'd still check by eye that the painted edges show no seams or blur.